The chorus has a cheaper delay-sweep path that skips saturation, but only blocks with fixed parameters can use it. When just the base delay or the depth is ramping, which is the common case of turning one knob, every block takes the saturating path, even when the ramp clearly stays far inside the index limit. Ramping blocks should get the unsaturated path whenever it can be shown to stay in range on a table within ±1. Anything that cannot be shown to stay in range, including NaN, infinities or very long ramps, must keep saturating.

Today `WithSweep` has two paths. For a `sweepOnly` block it always runs `DelayDepthSweep(block.sets > 2)`, whose `SweptDelayPair` call has no saturation choice, so it probably always clamps. For fixed blocks it builds a `CFixedSweep<false>` and asks its `InRange(frames)` whether the sine or triangle table plus the phase, increment, depth and base delay keep within half of `kIndexLimit`. Only then does it run the unsaturated sweep. The ramp never gets that chance, because `InRange` is a member of the fixed sweep and reads its single depth and base delay.

The range test itself is not specific to the fixed sweep. It only needs the phase terms and bounds on the depth and the base delay. So I will pull it out into a free `KeepsInRange(offset, phase, increment, n, depth, baseDelay)` and call it from both branches, dropping `InRange`. For the fixed branch I pass `m_depth` and `m_baseDelay` and then build `FixedSweep<false>()` only when the test passes. For the ramp, the depth and the delay move every frame. I need an upper bound on their size over `frames` steps from the value, step and curve rows `m_sets[0..2]`. The curve term counts only when the block is curved. `RampBound` sums the value, `frames` times the step and, if curved, `frames²` times the curve, then doubles the total to cover rounding over n float additions. That doubling is only a fair margin for a limited n, so the fast path also requires `frames <= kLongestBoundedRamp`. Longer blocks simply saturate. The NaN and infinity behaviour carries over, because the comparisons in `KeepsInRange` are false for them.

I considered reusing the fixed sweep's member test by building a dummy fixed sweep with the bounds. A free function is cleaner, and the unit-table check can be computed once at the top for both branches.

The rest follows from this. `CDelayDepthSweep` becomes a template on `Saturating` and forwards it to `SweptDelayPair<Saturating>`, which probably already takes that parameter for the fixed sweep's pair path and still needs a check. `DelayDepthSweep` and the `Finish` overload become templates, and their declarations in the class change to match. `RunChunks` is already generic over the sweep type. Tests should check three things. First, in-range one-knob ramps, both curved and linear, give the same output on both paths. Second, ramps that would overrun the limit, or that carry NaN steps, still clamp. Third, the curve row is ignored when there are only two sets.